The comments on the exact-checking layer's header leave parts of its contract unstated. The header never says that the double read from a text is the nearest one to the exact decimal, what the exact value is when the reading overflows to infinity, or how much work reading costs. It is also silent on whether general-solution terms can be zero, what the determinant is for a singular matrix, how free unknowns are numbered and chosen, and for which sizes partly read cells are reported. A fuzz check against plain exact fractions needs these promises written down.

Today the comment on Valore says only that it gives the exact decimal TestoInNumero reads, and 0 whenever TestoInNumero gives 0, including an underflow. It does not say how that exact value relates to the double. It does not say what happens on overflow, where TestoInNumero gives an infinity. In the certificate, the comments on Termini, Det, Libere and Parziali are equally loose. A harness that compares Certifica with its own rational row reduction has to know exactly what to expect: which columns count as free, whether a zero coefficient may appear in a line, and what text a singular determinant carries.

So I am tightening the comments to the contract I am about to test, and leaving the signatures alone. Valore's result is the exact decimal whose nearest double is TestoInNumero's result. The test pins this down by checking that neither neighbouring double lies closer and that a tie goes to the even one. Valore gives 0 on an infinite reading, because that reading stops the solve with an error and nothing read from it is ever certified. The fuzz case simply returns on a non-finite reading. Whether the implementation really returns 0 there, and really keeps its work bounded by text length and the double range rather than expanding the exponent, still needs a look. Libere is 1-based and holds the non-pivot columns, with pivots taken leftmost, matching the reference's leftmost pivot columns. Every entry in Termini is non-zero, Det is "0" when singular, and Parziali applies for any size 1..9.

Alongside this, the parser's Analisi drops its Letto flag. Fine now stays 0 until a digit is read, so the callers that tested Letto probably need to test Fine instead.